The manual page dist/sjoslag.6 lists the command-line options by hand, apart from the table in app/options.cpp that the parser and --help read. When an option is added, renamed or given a different value name, nothing notices that the page has fallen behind. The options test should fail whenever the page's OPTIONS section and the table differ, whether in which options there are, their order, or the name of the value each takes. That way the manual always tells users what the program really accepts.

Today the options test checks that UsageText mentions every option, but the list of names it checks is typed into the test itself. The real list is the Rows table in app/options.cpp. Its rows carry a Name and a Value, and the header exposes no way to read them. The manual page is a separate roff file with nothing tying it to that table. So the drift I want to catch has no test, and the test has no public path to the table. I mean to add a small accessor to the options header, OptionNames. It returns a vector of name/value pairs as string_views, in table order, and it needs string_view and vector included there. That is better than copying yet another list into the test, which would simply drift in turn.

On the test side I read the page the build points at. I assume a SJOSLAG_MAN_PAGE definition giving its path, which the test target's build setup still has to supply; I need to check that. If the file cannot be opened, the test should stop with a clear assertion rather than compare against nothing. I parse only the OPTIONS section. Every ".SH" line switches the section on or off, so a later section such as KEYS, whose ".TP/.B" entries look the same, does not leak in. Inside the section, an entry is the ".B" or ".BI" line that directly follows a ".TP". Then I turn each "\-" back into "-", split at the first space-quote, and drop quotes and leading spaces from the value. That way ".BI \-\-record " FILE"" reads as --record with FILE, and a plain ".B \-\-window" reads with an empty value, matching the table's empty Value.

I compare whole ordered vectors of pairs, so a missing option, an extra one, a reordering or a different value name all fail. The failure message names both files. I also assert the table is not empty, so two empty lists cannot pass.

Because the parser is hand-rolled, I also test it on a small inline sample. The sample has an OPTIONS section with a bold option and a bold-italic option with a value, then a KEYS section with a ".TP/.B Left" entry. The expected result is exactly --window with no value and --record with FILE. That pins down the section cut-off, the escape handling and the value split, so a bug in the reader cannot hide a real mismatch between the page and the table.